The drop-highlight test claims to check that the area just outside the centred box is the window tinted teal. It actually only checks that this area is greener than the box's dark fill, which plain window pixels would also satisfy. The test should confirm that the window there really is tinted teal, in both drawer states.

In theDropHighlightCentresItsBoxInEitherWindowHeight, for both drawer states, the test enters a file drag, takes a screenshot, and samples a pixel inside the box and one just outside it. The outside assertion only requires that pixel's green to exceed the inside pixel's green by more than 4. The box fill is dark (brightness below 0.12), so an untinted window pixel would probably pass as well. The check proves the box edge is in the right place, not that the teal wash is drawn over the window.

My fix is to take a screenshot with window() before fileDragEnter and compare the same outside coordinate across the two shots. Teal raises both green and blue, so I assert that each channel in the highlighted shot is greater than in the untinted one. Comparing against fixed numbers instead would depend on the window's colours under each drawer state. The before/after comparison holds for either height. The inside-brightness and outline checks stay the same. The comment should say "the window as it was" to match the new comparison.